Today the Phase Vocoder dialog does the whole run itself. It checks that the output is not the same file as the input, then builds the engine directly. The parameter names it reads and writes are bare string literals such as "Window", "Bands", "Overlap", "TimeRatio", "InputFull" and "OutputFull", and the overlap limit is a hard-coded 256.

The command line needs the same run with the same overwrite refusal. It should share one path with the dialog, so the two cannot drift apart, and the dialog should name its values through the schema instead of loose strings.

Right now PhaseVocoderDialog::run() calls takeSpectralChoice with the window, bands and overlap text and a literal 256 as the overlap ceiling. It then reads "InputFull" and "OutputFull" through pathOf. When both paths are non-empty it calls refuseOverwritingInputs itself, and finally constructs a PhaseVocoderEngine with the overlap, frame size, window code and time ratio. The constructor arguments are in an order that is easy to get wrong. That overwrite check lives only in the dialog, so any other caller, such as a command, would have to repeat it, and the two copies could drift.

I want a single entry point that takes plain values and does the whole run: refuse an output that is the same file as the input, then run the engine. For that I'm adding a PhaseVocoderParams struct with input, output, frameSize, windowCode, overlap and timeRatio, plus runPhaseVocoder(params, progress). Named fields take away the positional-argument risk. The decimate and spectral microscope effects are moving to the same *Run header shape, so this keeps the effects consistent. The dialog no longer needs the engine header or FileIdentity.h; it includes PhaseVocoderRun.h instead.

The string literals go as well. The file fields use kInputName/kInputPath and kOutputName/kOutputPath. The exchange bindings and the values_ lookups use kPhaseVocoderWindow, kPhaseVocoderBands, kPhaseVocoderOverlap and kPhaseVocoderTimeRatio from the schema. For the overlap ceiling I take kPhaseVocoderOverlap.maximum cast to int, so the limit is stated in one place. I need to confirm that the schema's maximum for overlap really is 256 so behaviour does not change. runPhaseVocoder returns a cancelled flag; the dialog ignores it, just as it ignored the engine before.

On edge cases: the old code skipped the overwrite check when either name was empty, and left the empty name to fail where the engine opens it. The new header comment says a file left unnamed is the engine's to report, so runPhaseVocoder probably keeps that guard. I should check its implementation does. The check also has to run before anything is opened for writing. The time ratio is still a percentage cast to float, and the frame size, window code and overlap still come straight from the SpectralChoice.

Tests should pin down a few things. runPhaseVocoder with the same path for input and output must throw BaseError and leave the input untouched. An empty output name should surface the engine's own error, not an overwrite refusal. The dialog should still store and load its settings under the same keys it used before. An overlap above the schema maximum should still be refused with the refusal text.